Text fields honour the clear-button mode only nominally: nothing appears at the right end, and there is nothing to tap. The wanted behaviour follows UIKit. Mode 0 never shows the button. Mode 1 shows it only while editing with text present. Mode 2 shows it only when not editing and text is present. Mode 3 shows it whenever text is present. The button sits at the field's right edge, and the text keeps to its left. Tapping it, through normal hit testing, asks the delegate's textFieldShouldClear first, then clears the text, fires EditingChanged once and keeps the field editing. Search-style fields depend on this.

Today the renderer's builder works out where a field's text goes on its own. It insets the bounds by 2 on the left and right. It pushes the left edge past a visible leftView's maxX, and it cuts the width back to a visible rightView's minX. It knows nothing about a clear button. There is also no caret drawn while editing. Once a clear button exists, the text must stay left of it. That means the text area has to be one rule that the renderer and the field agree on, not something rebuilt in the builder. So I want the builder to ask the field for textRect() and draw into that. The field then folds the clear button, left view and right view into one place. It also lets a test check directly that textRect().maxX() does not pass the button's minX.

The button should be a real subview the field owns, exposed as clearButton(), rather than something painted by the renderer. As a subview it goes through hit testing, so a robot tap reaches it the way a user's would. Whether it shows depends on three things: the mode, whether the field is editing, and whether the text is empty. I'll expose that as showsClearButton() and keep the subview's hidden flag in step with it. The test checks that the two agree after runUntilIdle. The frame for a 300×40 field is a 19-point square, 6 points from the right edge, vertically centred with its top at y 10.5. While editing I'll also draw a 2-point caret in the tint colour. It goes just after the text box, or at the aligned start when the placeholder shows, and it is clamped inside the text rect.

On a tap, the button calls textFieldShouldClear on the delegate. If the delegate refuses, the text stays and nothing fires. If it allows, the text becomes empty and EditingChanged fires exactly once. The field stays first responder. After layout the button hides again, because the text is now empty and mode 1 needs text. Multibyte text such as "搜索" must behave like any other text.

The test walks modes 0 through 3 across three states: empty while editing, typed while editing, and typed after focus moves to another field. For the tap path it pins that the delegate is asked, that a refusal is respected, the single change event, that focus is kept, and that the button hides afterwards.